The helpers that turn job-setting paths (kept as the file system's bytes) into display text, and back again, live in the wizard page code. The tool runner and the tests use them too, so they have to pull in wizard headers to reach them. Path conversion should be a shared shell-level facility that any frontend code can use without depending on the wizards.

Right now the wizard page source defines PathText and PathBytes with QFile::decodeName and QFile::encodeName, and the wizard page header declares them under the comment about paths being kept as bytes. The file page, the tool-run code and its tests all call them, so tool running depends on the wizard header even though it is not a wizard. I'm moving the conversion into a shell header, frontend/shell/pathtext.h, with the clearer names FromLocalPath and ToLocalPath. The wizard page header includes it, so CWizPage::paintEvent and CWizFiles keep compiling without new includes. The wizard source then no longer needs QFile. Another option is to keep the old names as thin wrappers, but that leaves two spellings for one idea, so I rename every caller.

The shared functions need to behave exactly like the old ones, meaning the same local 8-bit decode and encode, so stored settings and parameter files do not change. The tests should keep comparing opened report paths and message text, and a round trip of a non-ASCII path through both functions is worth pinning down.